When a Lua script passes a handle to an engine object that has already been destroyed, the binding reads it as null. It treats it the same as nil and either silently does nothing or misbehaves. Scripts should instead get a clear error from the call that received the dead handle, naming the argument position, its type and the function, and saying the object is gone. Passing nil must keep working as it does now.

Today luaval_to_object reads a dead object's userdata, finds null inside it and returns true with null written out. That is the same result nil gives, apart from the log line nil has always produced. So bindings cannot tell "nothing passed" from "something passed that no longer exists". I want the reader to refuse a gone handle: return false, leave the output untouched, and note the gone argument in the binding frame. The frame's exit then raises "invalid argument #N (type) in function 'name': the object is gone" once the call's locals are destroyed. Raising straight from the reader would skip those destructors, which is why the error has to be deferred.

The edge case is engine code that reads a result outside any binding. The note it leaves must not be raised by some later, unrelated binding, so each note needs to be tied to the call that made it and dropped when a different call settles. In this file's object-conversion test I pin down the new behaviour. Reading a held handle after its object is released gives false, leaves the sentinel pointer unchanged, and leaves a noted gone argument, which I clear. Then I push nil and check that it still reads as null with its usual log line.